The preview shows each page only when its tab comes into view, but which pages are still waiting is a pair of flags in the main window's state, while the picture used comes from a separate field. I want the preview itself to keep the pending pages, so a tab shows the rendering that set it waiting.

Today showPreview sets state.previewWaiting to {true, true}. When a tab shows, vFunShowWaitingPreviewPage clears that page's flag and composes state.pages[page - 1] through state.preview.composed. blankPreview resets the flags. So the flag and the picture live apart, and the picture is read from state.pages at show time, not at render time. If state.pages can change in between, the tab probably gets a picture that does not match the backgrounds taken from result.preview. I would rather have PreviewPages hold an optional PagePicture per page, copied from result.pages. Taking a page returns it composed and clears it with std::exchange, and dropping clears both. That lets previewWaiting leave MainWindowState. The header then needs page_picture.h, <array> and <optional>, and the .cpp uses <utility>.

Edge cases: a page outside 1..2, or one not waiting, gives a null QImage, and the caller returns early on isNull. A second show of the same tab does not recompose. After a blank, nothing waits, so the calibration blank is not painted over. A test should check that a page composes once and is null the second time. It should also check that dropping leaves both pages null and that page 0 or 3 gives null.